Rerunning the V3→V5 upgrade on a database whose delGongWenfile trigger and UpgradeHistory table have been dropped brings back the history table, but the trigger stays missing. The upgrade should restore everything schema verification expects, so that a repaired database verifies clean.

In UpgradeEngine::runStep, the CreateTrigger step builds its SQL with routines::createTrigger and runs it without checking whether the trigger is already there. A trigger that exists makes the create fail, and that failure is trapped. Tables are handled differently: an existing one is skipped. Why the trigger is not recreated when it is actually missing still needs a closer look at how the step runs. The difference in handling is probably part of it, and the test's current comment admits the gap. My fix is to give triggers the table treatment: if the trigger exists, return StepOutcome::Skipped; otherwise create it and report changed().

SchemaCheck already has an objectExists helper that handles each engine, but it sits in the file's anonymous namespace. Rather than write a second lookup inside the engine, I will make it a public static SchemaCheck::objectExists. That means closing and reopening the anonymous namespace around it, updating the callers in differences() to the qualified name, and including SchemaCheck.h in the engine. The test should then assert that after upgradeV3V5 runs again, SchemaCheck::differences returns an empty list, which is stronger than only checking that the table exists.